The results tool can turn a configuration's grade table into grade thresholds only when handed an in-memory table with a count and numbered entries. It has no way to take a test's configuration file and get the grades it sets, read the way the testing program reads them. Teachers comparing results against a test's configured grades need that. Given a file, it should give the test's code name in capitals, its grade thresholds (each exact), and the file it came from. When the file is missing or is not a proper configuration file, it should say why in Bulgarian and name the file.

Today thresholdsFromTable takes a GradeTable and walks entries 1 through count, making one exact threshold per entry. The existing test builds such a table by hand: it sets count to 2 and fills entries[1] and entries[2]. That form fits a fixed in-memory table, but grades read from a configuration file, or written by the config writer, come as a sequence of grade records. ConfigSource's grades are a plain list of percentage and name pairs. Forcing them into a counted table is awkward and invites off-by-one mistakes around the unused slot zero.

So I am replacing the table overload with thresholdsFromGrades, which takes the grade records in their order and still marks each one exact. On top of it I am adding one reader, readConfiguredGrades. The test and the tool should share it rather than each decode the file its own way, so it must read the file as the program reads it. It returns the code name in capitals, the thresholds, and the source path, or nothing plus a reason. I am giving GradeThreshold and ConfiguredGrades defaulted equality so callers and tests can compare whole values. Any callers of thresholdsFromTable, probably in the results tab, still need a look and a move to the new entry point.

Failures need care. If the file cannot be opened, the reason should say it cannot be read ("не може да се прочете"). If its size is not a whole number of records, for example 47 bytes of junk, the reason should say it is not a configuration file ("не е конфигурационен файл"). In both cases the message begins with the path, so a teacher knows which file is at fault.

The test should round-trip real bytes, not hand-build structures. I will write a file with writeConfigFile and platform::writeWholeFile, using code name geom10 and two grades at 40 and 70, then read it back. It should check that the test name comes back as GEOM10, that the source equals the path, and that the second threshold is exact at 70 with the right grade. It should also check both failure cases, the torn file and the missing one, for the path prefix and the Bulgarian phrase. The thresholdsFromRuns checks stay as they are.